A few lines in the readings-file tests, and in the menu setup that builds the study analysis window, run far past the project's usual line width. They are the long study-corrections initialiser, two of the damaged-file test cases, and the two-lambda constructor call. They are hard to read in side-by-side views and out of step with the rest of the code. Wrap them to fit the width without changing what any test checks or what the menu code does.

The tests that build a corrected Readings and that feed damaged study corrections to parseReadingsFile each pack a whole case onto one line. The one assigning four corrections to studyCorrections is much longer than the surrounding code. So are the cases for a frame past the last frame 9999 and for "study_corrections" not being a list. In the window menu code, the WindowStudyAnalysis construction squeezes two lambdas into the argument list. Nothing is wrong in behaviour; it is only layout, probably what a formatter with the project's column limit would produce.

I wrap the initialiser after its opening brace. In the test table, I move each long expected message onto its own line under the replaced(...) call, and I leave the short cases alone. For the constructor I put the three leading arguments together on one line and each lambda on its own lines, so each lambda stands as a block. I keep the exact string literals, including the escaped quotes and the 9999 message, because the loop compares load errors against them. Breaking a literal across lines, or joining pieces, would risk changing the text. I don't rename anything or reorder cases. The check is simply that the same tests still pass, with the same version-two output containing "found": null, and that the callbacks still set study marks and corrections as before.